Drawing HTML text is slow: the renderer makes one platform text call for every word and every shadow piece, and each call costs. Words that follow one another on a line, in the same font and brush, should go out together, as a few longer texts. The picture must stay exactly the same. That means the same characters at the same places, in the font each one was laid out in. This must hold when a tag changes the font, when a line wraps, and when rendering stops partway because of an error.

Today TRenderer::Run walks the text one character at a time until it meets a "<". It lays out the pending run, reads the tag, and Dispatch changes FCanvas.Font, brush or layout state. The layout then draws each word straight onto the canvas. I am making the layout hold back a piece when it continues the previous one on the same baseline, in the same font and brush, and join them into a single TextOut. That only works if every point that changes the canvas draws the held-back text first.

In this file there are two such points. The first is Dispatch. I flush at its top, before NormalizeTag and any font change, so the held-back text still matches the canvas. The layout's flush could swap the old font back in, but that would mean selecting the font once more. The second is an exception out of Run. DrawHTML builds the renderer as a named object, catches everything, flushes and rethrows, so what was laid out before the error reaches the canvas in its own font. On a normal return, I still need to confirm that the last run's path flushes before DrawHTML restores Font, Brush and Pen. While I am in Run, I replace the character-by-character skip with a find for "<", clamped to the text size. When no tag is left, the loop breaks with FIndex at the end, just as the old loop finished.

Tests can no longer count one call per word. They should compare each drawn line and where it starts, for example "aa bb @1,0|cc@2,16|". They should also compare the decoded text joined across calls, and the bold-then-plain case "<B>x</B> aa bb cc".